Some product builds name a program that must never end up in a recording, for example a protected viewer configured through the product's extended parameters. Today the recorder simply keeps recording when that program starts. The recording should stop by itself as soon as the excluded program is running, just as it already stops for the timed end, a full disk or the GIF size limit. The user should be told why, with a message naming the program, and with a friendlier display name when the product provides one. Builds that configure no excluded program should behave exactly as before.

RecordStopRules is a plain value class that the control bar checks once a second. Its Settings come from fromParameter(), which reads the record parameters and the task manager. check() walks the rules in order and returns the first StopReason that applies, and messageFor() turns a reason into the text shown to the user. Nothing in it looks at other running programs, so I need a new rule. I'll add it as one more optional std::function in Settings, excludedRunning, next to taskStop. That keeps the class free of process lookups, and a test can inject a fake without starting real programs. When the function is empty, the rule does not exist.

fromParameter() will read ExcludeProgress from OvProductInfo's extended parameters. Only a non-blank value installs the lambda. The lambda asks RecordTarget::runningProgram() and returns the running name, or ExcludeProgressName in its place when that is set. If nothing runs, it returns empty, so the shown name never turns an idle check into a stop. In check(), I'll put the rule after the GIF size limit and before the free-space query. A stop then skips that check's free-space query, and I'll update the header comment to the new order. I'll keep the name in m_strExcluded, expose it through excludedProgram(), and add a new StopExcludedProgram value.

messageFor() gains a `program` argument that defaults to empty, so existing callers still compile. The caller in the control bar probably needs to pass excludedProgram() so the name reaches the message. Tests should cover these points. No setting means no stop. A running program stops the recording and its name is reported. An empty return does not stop it. The message text contains the name.